The conversion engine keeps its own copy of every option in a separate engine-side structure, filled from the options model by a translation step. Every option has to be declared and kept in step in two places, and tests have to build that second structure instead of the options users actually edit and save. I want the engine to read the options model's own object, taking a private copy for each conversion, and the tests to configure conversions through that same type. The HTML produced for every existing case must stay exactly the same.

Today the conversion state holds an EngineOptions value in State.Opt. The batch engine reads INI text into a TOpt, calls AfterLoad, and then turns that into EngineOptions through EngineOptionsFrom. It caches both forms side by side in TextOptions. The formatting and story-walk tests here never touch TOpt at all. ConvertBody and ConvertDocx take an EngineOptions, default OutputEncoding to 65001 when it is zero, and assign the value straight into State.Opt before InitResultFileName, InitOutputTokens and ConvertToOutput.

The underlying problem is the duplication. Any new option, or any change to a nested group such as FontClear, FrameClear, ParaClear or RubyClear, has to be added to TOpt, mirrored in EngineOptions, and copied across in the bridge. The tests then exercise the mirror rather than the object users configure. If the bridge forgets a field, the engine silently falls back to that field's engine-side default, and no test that builds EngineOptions directly would notice.

I'll make State.Opt own a TOpt through a unique_ptr and have the engine read through it. I considered sharing the cached options object, which TextOptions already holds as a shared_ptr to a const TOpt. I rejected that because the conversion, and some tests, change options on the live state; the field tests, for instance, flip State.Opt->UseJavaScript and UseHyperlinks after FreshState. So each conversion needs its own mutable copy, and that copy also keeps one run's changes from leaking into the shared cache. That is why every setup path builds the state's copy with std::make_unique<TOpt>(o) rather than pointing at the caller's object. Here that means ConvertBody, ConvertDocx, SplitRun and FreshState. The helpers other than FreshState take the options by value and patch OutputEncoding first, so the copy they store already has the default encoding.

In this file the field names the tests set carry over unchanged on TOpt: OutputFormat, FontClear.ProcessUnderlineColorStyle and UseStrongInsteadOfBold, SpacesInInlineStyles, UpperCaseTagNames, FrameClear.ConvertHeaderFooter, ProcessFootnotes, ParaClear.EmptyParagraphOptions, PreserveTabHorizontalDistance and NoSpecialCharactersInSymbolFont. So the work here is the parameter types, the default arguments, the local declarations and the two assignments. The explicit TOpt() passed alongside a progress object in the stage-order test changes too. Elsewhere the shapes do differ. Templates are reached through GetFragment, RubyClear is set field by field, and the JavaScript field set needs a test helper. Those belong in the other test files, and the word engine drops EngineOptions and the options_bridge include. Every engine access written as State.Opt.X must become State.Opt->X. That probably reaches well beyond the tests, and I still need to sweep the engine sources for it.

One edge case is a default-constructed TOpt. Whether its defaults match the old EngineOptions defaults for the options these tests leave alone needs a look, because every expected string assumes the old behaviour. Paragraphs become p, empty paragraphs become br, headers and footers are wrapped in divs, and footnotes sit after an hr. A second question is whether the engine should see TOpt before or after AfterLoad. In tests nothing calls AfterLoad, so if that step fills in derived values the engine depends on, tests built on a bare TOpt could diverge from real runs. I want to check that.

The tests should pin down that nothing visible changes. All the expected HTML stays as it is: the HTML5 CSS colours and id anchors, underline and background wrapping, heading styles with spaced inline styles, STRONG and upper-case tags, story order of header, body, notes and footer, the empty-paragraph modes, tab distance in non-breaking spaces, and symbol-font handling. The recorded progress stages should also keep their order. If every one of these holds with TOpt as the only source of options, the mirror and its bridge can go.